The absorption-model dialog offers its four models in a closed drop-down list, and a screen reader says nothing of the models it holds. Blind users cannot hear which models exist or which one is chosen. Each model should be spoken as the keyboard reaches it, chosen or not.

Today DialogoModello keeps a QComboBox in assorbimento_. It fills it from modelli, puts the Programma tooltip on that item as item data, and sets the current index from attuale.assorbimento. currentIndexChanged calls aggiorna(). The tests reach the choice through assorbimento(). As the new comment in the source notes, a closed combo says nothing of its items. So I am replacing it with four QRadioButtons inside a QGroupBox titled "Assorbimento", held in a QButtonGroup whose ids are the indices into modelli. I am not only adding an accessible description to the combo, because a radio button is spoken as the arrows reach it.

The accessor becomes scelta(ModelloAssorbimento), and the tooltip moves onto the Programma button. The "&Assorbimento:" form row goes away, because the group box now carries the title. I connect idToggled and run aggiorna() only when a button turns on, so one switch doesn't run it twice. The r0 label's mnemonic moves to T&ransizione, because &Temperatura already takes the T. A test should pin down these points: the model in use starts checked. Down arrows choose and focus Francois–Garrison. Tab then goes through the five boxes and the result. The English text is checked through scelta().